Today the PICT decoder refuses a picture whenever the whole frame, at six bytes a pixel in drawing planes, exceeds the codecs' size limit. That happens even when the operations draw only a small part of the frame, or when the output is 8-bit with one index a pixel. Large but sparse or indexed pictures should decode. The limit should follow the memory actually needed for the part that is drawn.

In decide(), the limit check is fitsPixelLimit(height, 6 × width) over the whole frame. Yet render() already holds only the box the operations draw into, and for 8-bit output it uses one index a pixel. So the check overestimates the memory needed, and it refuses pictures that would render fine. I'll move the box computation out of render() into decide(), after the depth decision. That decision goes into its own decideDepth() so that _outputBits is known first. Then I test the box at 1 or 6 bytes a pixel, and an empty box becomes an empty PictRect. The frame itself still needs a plain pixel limit, because every row is delivered whole, drawn or not. The three refusal paths repeat the same size-keeping steps, so they share a refuse(reason) helper.

The class comments need updating to describe the new limits and the empty box. Tests should check several cases. A huge frame with a small drawn box now decodes. A frame beyond the pixel limit is still refused with its size kept. An 8-bit whole-frame copy is measured at 1 byte a pixel, and over-limit pixel data still reports "its pixel data".